When Replicor 1 recolours a copied compound path, it works from the first member's fill and applies that to each member in turn. A member whose fill is a different colour kind (for example three-colour next to a four-colour first member) should keep its own fill exactly as it was, not be overwritten or misread. Ringcaster 1 should behave the same way, and both need a test that holds this in place.

Replicor 1 colours a compound copy's members one at a time, starting from the first member's fill. The risk is in a member whose fill is of another kind. The fill data is raw storage whose meaning depends on `kind`. If the scaling reads or writes that member's data using the first member's kind, its colour gets mangled or its kind gets replaced. Whether the current Replicor 1 code already skips such members still needs a look. Either way, nothing pins the behaviour down, and Ringcaster 1 is getting the same guarantee in its own test, so I want matching coverage here.

The test builds a compound with `AddCompound(h_, {kRect, kRightRect})`. I still need to check that this helper exists for `Replicor1Test`, since the Ringcaster test builds its compound by hand. The first member gets the four-colour fill 0.2, 0.4, 0.6, 0.8. The second gets the three-colour fill 0.5, 0.25, 1.0. I set one vertical and one horizontal copy and put 50 at the early fill row's start column, then expect exactly two paths back.

The first member must stay `kFourColour` and be halved to 0.1, 0.2, 0.3, 0.4. I check those floats with `EXPECT_NEAR`, because the scaling is floating-point. For the second member I compare the whole fill bytewise with `memcmp` against the original. That catches any change to either its kind or its data, which a component-by-component check using the wrong kind would miss. The file probably needs `<cstring>` for `memcmp`.